Sequence patterns share one script engine across all slots, and one pattern can still change what later ones see. It can overwrite a built-in such as Math.floor or a prototype method, replace or delete a global like String, define a global that cannot be deleted, close the global object, or swap its prototype. Turning a pattern's value or thrown error into text is also not time-limited, so a looping toString hangs the export. Results can be any length. Every slot should start from the same untouched built-ins, conversion should count against the time limits, and overlong results should give an error text.

Right now SequencePatternEngine builds one QJSEngine, records the names on the global object as m_builtins, and before each evaluation deletes every other global property. The pattern runs through m_run, an indirect eval wrapper, under the watchdog. The watchdog is disarmed and then result.toString() is called on whatever came back. Only globals a pattern adds are cleaned up. Changes to the built-in objects persist, and a failed deleteProperty is ignored.

This leaves several gaps. Assigning Math.floor, Object.prototype.toString, Array.prototype.join or String.prototype.repeat, or adding Object.prototype.column, changes every later slot. Reassigning or deleting a global like String removes or replaces a name that the cleanup deliberately keeps. Object.defineProperty(this, 'column', ...) makes a non-configurable global that cannot be deleted and can shadow a slot value. Object.preventExtensions(this) or Object.setPrototypeOf(this, ...) breaks the setup for the next slot. On top of that, toString runs outside the watchdog, so an object whose toString or valueOf loops forever never gets stopped. A thrown object has the same problem.

I could build a fresh engine for every slot, but that costs a lot across a whole grid. Snapshotting and restoring the built-ins would be fragile. Instead I freeze them once, right after collecting the names. A small script walks from the global object's prototype and from every built-in global. It freezes each object, follows own keys through data values and through getters and setters, and then follows the prototype, using a Set so shared objects are visited once. After that, each built-in global binding is made non-writable and non-configurable. The global object itself stays extensible, because the slot values still have to be written onto it. What freezing cannot stop is a pattern closing or re-parenting the global, or leaving behind a property it cannot delete. For those cases, removeLeftoverGlobals now returns false when a delete fails, when the global is no longer extensible, or when its prototype differs from the one captured at creation. The check runs through a script function, and in that case evaluate rebuilds the engine. Construction moves into createEngine, which first drops the watchdog because the watchdog refers to the old engine.

Conversion moves into the wrapper, so it runs while the watchdog is armed. The wrapper does String() on the eval result. If that throws, it does String() on the error, and if even that throws, it returns a fixed "no text form" message passed in from C++. It also applies the length cap: text strictly longer than the limit becomes an error message, and text of exactly the limit is kept. On the C++ side I accept only a string result. Anything else means something escaped the wrapper's handlers, and converting it could run script again after disarm, so it gets the fixed text too.

Timing changes as well. The clock now starts before the reset, so a rebuild counts toward the total budget. The watchdog is armed with whichever is smaller: evaluationLimitMs or what remains of totalLimitMs. The header comment should say that built-ins are frozen, that conversion is time-limited, that the budget is wall time, and that there is a result cap. It also needs the new constant, the new members and the changed signature.

The tests should pin down a few things. First, a probe that exercises each tampered built-in, plus ({}).column and lfill, must give identical output before and after each tampering case, including the permanent-global, closed-global and prototype-swap cases, with no timeout afterwards. Second, value, thrown-value and valueOf loops must yield an error and set timedOut. Third, a result of exactly the limit must pass while a longer one is refused.